Several labels and messages still show in English when the app runs in another language, such as Simplified Chinese. Affected are many Preference checkboxes and row labels, the rate-limit labels, the language choices, the sign-in and welcome wizard headings and fields, the Login dialog labels, and the shared login status messages. The code translates them at runtime, but the string-extraction step never collects them, so translators cannot supply a translation. Every one of these strings should reach the message catalog, with nothing else in the UI changing.

In the Preference pages, most user-visible text goes to small helpers rather than straight to wxGetTranslation. Examples are the `row` lambda for "Account:" and "(Account)", `Box` for the startup, notifications, My Computer, library, auto-update and overlay checkboxes, and `limit` for the download and upload rate labels. The language choice list is a plain initializer list of `const char*`, and each item goes through wxGetTranslation inside the loop. Other files follow the same pattern: the wizard's `label`, `heading` and `box` lambdas, the Login dialog's `label`, and the `dialogs` namespace constants such as kEnterAccountInfo and kLoginFailedVerify. The sign-in wizard's `label` visibly calls wxGetTranslation(s). I still need to confirm that `row`, `Box` and `limit` do the same, and whether the second `row` argument (the placeholder value) is translated too.

The cause is extraction, not runtime. xgettext only finds strings that appear as arguments of known keywords. A literal passed to a helper, or stored in a named constant and translated later, is invisible to it. The .pot file never gets these msgids, so the .po files cannot translate them, and wxGetTranslation falls back to the English source.

The fix I want is to mark each such literal at its definition site with wxTRANSLATE. That macro expands to the literal itself. The helpers keep receiving a `const char*`, the constants keep their type and static initialization, and the initializer list in the language loop still works. Runtime behaviour is unchanged except that translations now exist. I also need to check that the extraction invocation lists wxTRANSLATE as a keyword; it probably does, since it is a standard wx keyword.

I considered other options. Calling wxGetTranslation at each call site would make the helpers translate an already-translated string. That is usually a no-op, but it is wasteful and wrong if a translated string happens to match some other msgid. Changing the helpers to take a pre-translated wxString would work but touches every signature and call. The namespace-scope constants cannot call wxGetTranslation at all, because the locale is not set up during static initialization. wxTRANSLATE handles all these cases in one consistent way.

kLoginFailedComponent is built from two adjacent literals. Wrapping both in a single wxTRANSLATE keeps them as one msgid, because the compiler concatenates them into one argument and xgettext joins adjacent literals too. The strings in the language choice list must be marked one by one inside the braces, since the loop variable alone gives extraction nothing. I will also let clang-format rewrap lines that now run past the column limit, in both source and tests, without changing any logic.

Tests compare logged text like "Busy Moving sync path now. Please wait..." and "Message Mivo Warning". Because wxTRANSLATE is an identity macro, these expectations stay valid, and the existing suites should pass unchanged apart from formatting. What I would like a test or build check to pin down is that the regenerated catalog contains these msgids. Key examples are "Start Mivo on system startup.", "Limit download rate to:", "Simplified Chinese", "Device Name:" and the login failure messages. A check on the catalog would catch a future helper call that drops the marker.